When the JPEG reader gives up on a file, it records only that it stopped and never says why. A caller cannot tell a file that is not a JPEG from one that is cut short, from one that libjpeg rejects as corrupt, or from one where rows are missing. The reader should record the reason for each failure, with libjpeg's message where there is one, as the other format readers are starting to do. Separately, a file can pile up any number of large APPn/COM markers, and every one is kept in memory. That copying should be capped per file without failing the read.

Today ReadJpegStream fails in several ways, and each one ends in either a bare progress.Abort() or a plain return. No start-of-image sequence within the first kStartSearchLimit positions gives a bare abort. A decompressor that cannot be created gives a bare abort. When a guarded libjpeg call fails, whether reading the tables stream, reading the header, starting decompression or decoding rows, the code just returns, relying on libjpeg having set the abort flag. If fewer rows come back than the height, it aborts with nothing more. So callers see "aborted" and nothing else. The other readers now pass a TIOFailure reason and an optional detail to Abort, and JPEG should do the same.

The failures sort cleanly. A missing SOI means the file is probably not a JPEG at all, so that is NotThisFormat. A short row count is Truncated, with a short "missing lines" detail. The libjpeg failures are harder, because one fatal error path covers both corrupt data and a stream that simply ran out. The memory source supplies a fake end-of-image marker once the data is used up, and source.ReachedEnd() shows whether that happened. A fatal error after that point almost certainly means the file was cut short. So I will write one small helper that takes the decompressor, a data-ended flag and the progress object. It records Truncated or LibraryError along with the text from jpeglib::FatalLibraryText(dec.Errors()). One helper beats repeating that choice at every call site, and the text is useful in both cases.

I will call the helper after the header read, after jpeg_start_decompress, and when dec.Errors().failed is set after DecodeRows. At those three points I pass source.ReachedEnd(). The tables stream is a separate source, and the main data has not been touched yet, so there I pass false. A decompressor that could not be created also passes false and goes through the same helper, so whatever message the error manager holds is still reported. After a row-decode failure the image buffer still keeps the rows already decoded, and the helper must not change that.

The marker problem is separate. CopyMarkers copies every saved APPn/COM marker into params.JpegMarkers, apart from a leading JFIF APP0, which the writer regenerates. A hostile file can hold any number of markers close to 64 KiB each, so memory use grows with the file. I will add a per-file byte budget, kMarkerBudget, set to 16 MiB. A marker larger than what remains is skipped, and the loop keeps going rather than stopping, because a smaller marker later on may still fit. Failing the whole read would be out of proportion here, since the markers are metadata and the image decodes fine without them. Skipping also keeps the choice of what to keep simple and predictable. The leading JFIF marker does not count against the budget, because it is never copied.

Callers that only checked Aborted() behave as before, since every failing path still aborts. Any code that formats or maps the reason, such as the LibraryError text, probably needs a look to make sure JPEG reasons show up correctly.

Tests should cover these cases:
- A buffer with no SOI gives NotThisFormat.
- A valid JPEG truncated mid-scan gives Truncated, and the top rows are still decoded.
- Corrupt header bytes inside an otherwise complete file give LibraryError with a non-empty message.
- A synthetic file with many large APP markers reads successfully, keeps no more than 16 MiB of markers, and still keeps a small marker placed after the budget fills up.